The source no longer matches the project's agreed formatting. Some lines run past the column limit, including one-line helper functions and long signatures. Other lines are wrapped even though they would fit on one line. Please reformat this file, and the others that drift the same way, so the whole tree is consistent. Behaviour must not change, and later diffs should carry no formatting noise.

In this file, `OverlapVertically` and `OverlapHorizontally` are each written as a single long line with the body inline. The `GrowWithLists` signature breaks its parameter list at a point that leaves the first line too long. Both go past the column width the rest of the project seems to follow. The other files have the same drift in both directions. Some long expressions in `WindowView::resizeEvent` and `SyncTimers` and in the template tests are not wrapped. Some short initializer lists in the control helpers are split when they would fit on one line. That points to a formatter run, probably with an updated or newly applied configuration, and not to edits by hand.

I will let the formatter decide every break rather than adjust lines one at a time, so the result is repeatable. Whitespace is the only thing that changes. The comparisons in the overlap helpers stay exactly as they are, and so do the parameters of `GrowWithLists` and its `margin` and `tall` logic. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.